The four-month entity December test for the treasury command-line run seeds a commitment and its contract under the number "8/2009". That is not the padded form the contract records probably need, so the run may fail or report the fixture instead of testing what it was written for. When the exit code is not zero, the failure message prints only the error stream, so whatever the run wrote to standard output is lost. The fixture should hold a well-formed contract number, and a failure should show both streams.

The test inserts a DESPES row whose CONTRATO is "8/2009" and a matching CONTRATOS row whose CODIGO is "8/2009". It then runs CommandLine::run with --balancete for entity 9 and month 12, and expects a zero exit code before checking the order of EMP1209.TXT, CTB1209.TXT, NTF1209.TXT and CON1209.TXT in the output. The contract number is not zero-padded. If the run now checks how contract numbers look, which I think is likely given the checks being added around the run, "8/2009" would make it stop for a reason the test does not care about. The test is about the four-month entity's December files, not about contract formats, so the fixture should use a number in the expected form.

I am changing both places to "0008/2009". The commitment is linked to the contract by this value, so if only one row changed, the link would break and the CON file would lose its record. Padding to four digits before the year fits the slash-year shape already used. I still need to check which width the layout expects. I am not relaxing the validation to accept the short form, because the goal is to fix the fixture, not to weaken a check on real data.

The assertion currently prints only errText when rc is not zero. The command line may write its reports or a partial file list to the output stream, so a failure here would hide the reason. I am adding outText before errText in the message. The test still pins down that the run succeeds and that the four December files appear in the same order as before.